Markup with hostile or runaway constants and expressions can crash the process or keep it busy for minutes. Examples: an expression with tens of thousands of nested parentheses or terms, constants that each name the next one twice (so one name stands for 2^40 tokens or terms), and long chains of constants naming constants. Such markup should be refused: the problem is reported with its line and the offending constant or expression, and the process carries on. Real layouts, which stay far below these sizes, must expand and evaluate exactly as before.

Right now constants are expanded by a small Expander class and evaluated through a ConstantsScope. Expander::appendConstant pushes the name onto a chain, which catches cycles. It then re-tokenizes and re-expands the constant's text every time the name occurs. Nothing is remembered between occurrences and nothing limits how deep the chain or how large the output grows. If c0 is "c1+c1" down to c40, or l0 is "[l1 l1]", the work doubles at every level. ConstantsScope::getSymbolValue has the same problem on the expression side: it re-parses the constant's text for every symbol lookup. It also hands any text, however long or deeply parenthesised, straight to JUCE's recursive parser, which recurses a few frames per parenthesis or operator and can exhaust the stack.

So there are three causes: unbounded recursion in JUCE's parser, unbounded recursion through chains of constants, and exponential repetition from constants that name other constants more than once. Bounding the work alone would not help with the doubling. Each constant's result has to be computed once and reused. I'll merge the expander and the scope into one ConstantExpander that owns two caches: expansions (tokens per constant name) and values (doubles per constant name for evaluation). Its Scope subclass asks the expander for a value, and the expander asks the scope, so evaluation and expansion share state. The bounds go in a MarkupLimits namespace next to Token, so each number and its stack reasoning is written down in one place.

Before any text reaches juce::Expression, I count its parenthesis depth and its length against expressionNesting and expressionLength and refuse it if either is exceeded. For an expression token this is reported directly. For a constant being evaluated inside an expression, valueOf throws a RefusedExpression carrying the report, and appendEvaluated catches it. Cycles and depth during evaluation are tracked in an evaluating list. If a constant is already on that list, or the list reaches constantDepth, valueOf throws EvaluationFailed. appendEvaluated turns that into 0, matching how JUCE's own evaluation errors already give 0. A missing constant or one that does not parse still throws std::invalid_argument, which keeps the existing "unknown symbol" report. I should check that JUCE's evaluate lets these exception types pass through and does not swallow them.

Expansion changes in three ways. appendConstant still reports a cycle and continues. Going past constantDepth now refuses the whole value, but only for a name not already cached, since a cached expansion costs no further recursion. After every appended token, expandInto checks the output against expandedTokens. A refused expansion is cached as refused, with its tokens cleared, so it is reported once. When the expansion is refused, expand returns an empty vector. Origins are attached once when the expansion is cached. Lines are rewritten to the using token's line each time the expansion is reused. The line in a report stays the line of the outermost constant.

The caches only pay off if one expander lives across the whole of a markup text. So Section::addMarkup should create a single ConstantExpander and call expander.expand for every attribute instead of expandConstants. The class and MarkupLimits need declarations in the header. addMarkup separately needs its own limit on section nesting, because "A{" repeated is the same kind of recursion. expandConstants stays as a thin wrapper for its other callers.

Tests should feed hostile constants into the fuzz harness: c0 through c40 doubling in expressions, l0 doubling in lists, a d0 chain of 40, a 100,000-deep parenthesised constant and a 50,001-term sum. Vocabulary entries should sit just inside and just outside each bound. Markup using them must finish promptly without crashing, produce reports, leave the tree intact, and still evaluate ordinary constants such as twice = <buttonHeight*2> as before.